The "NO." field's slot stepping needs to handle any named slot and step, including the extreme ends of the int range, without misbehaving. The field's maximum text length also needs a single shared definition, sized for labels like "199" and "VFO".

Today steppedSlot takes the slot named by "NO." and a step. Past either end, a positive step lands on the first slot and any other step on "VFO", so stepping wraps between "VFO" and "0". clampedSlot clamps a named slot into 1-203. What the header does not say is whether every int input is acceptable. A naive namedSlot + step can overflow when either value sits near INT_MAX or INT_MIN, so I want the contract to promise that any named slot and step are handled, the int range's ends included. The implementation probably needs to clamp or widen before adding rather than sum raw ints; that still needs a look in the source file.

The field width is a separate gap. Its longest labels, "199" and "VFO", are three characters, and I want that length named once so that the editor's max length and any validation share it rather than repeating a literal 3. Other places that use a bare width probably need updating to use it. Tests should pin steppedSlot at INT_MAX and INT_MIN for both arguments, positive and non-positive steps past each end, and the VFO↔0 wrap.